Every byte sent to the terminal program on the user's behalf is logged with its length, even plain typed text. This floods the log and records more about the user's typing than diagnosis needs. Only sends that carry control characters should be logged.

Today the bridge routes everything the user types through send(), which logs each send's length along with any control characters it holds. A line per keystroke is noise. The length alone also says how much someone typed, and nothing diagnostic needs that. I want send() to log only the control characters, and only when a send contains some. A send of plain text then leaves no trace at all. The class comment has to describe this new behaviour.

The emulator's own answers also go back to the program. They are not user input, so they probably should not share send()'s logging. I'll give them a private reply() path beside receive(). Then the rule for send() stays narrow, and answers do not inflate or muddy it. I still need to check how the answers are wired today. A test should pin down three things: a text-only send logs nothing, a send with an ESC or CR logs just those characters and no length, and emulator replies still reach the terminal.